The gzip file reader always starts with one fixed, large first read, reportedly 512 KiB. Its code for growing the buffer when a file inflates past that size is rarely exercised by tests or fuzzing, and every fuzz run pays for the full first allocation even when the input is tiny. Callers should be able to choose the first read size, and the output must be identical whatever size they choose.

Today `gxInflateGZipFile` sets both `total` and `readSize` to `kGzipFirstReadSize`. The test files are small, so they fit in the first read, and the path that enlarges the buffer and keeps reading is hardly reached. I will add a first-read-size parameter that seeds both values. A value of zero becomes 1, so the reader never asks for an empty buffer and never makes a read that cannot progress. Existing callers should keep the old size. That probably means a default argument in the header, which I still need to check.

In the test, `readGzip` passes the function straight to `readInflatedFile`, which expects a two-argument function pointer. A three-parameter function no longer converts to that type, so I wrap it in a lambda. The "every size" test should also call the reader with first reads of 0, 1, 7 and 4096 for every file size. It checks that the length equals the original size and that the bytes match (`std::equal`). A `unique_ptr` owns the output. The fuzzer should size its first read from its input, capped at 1 MiB.